Several test sources have drifted from the formatting the rest of the project uses. Braced initializer lists are written without inner spaces, and continuation lines are aligned under the opening parenthesis. Some statements also run past the usual line width. Running the formatter over these tests rewrites them, so any real edit to a test comes with unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

This file is a test of PlainQuery against a Diari table. It has a readAll helper that turns each row into an "hh:mm note" string, an initTestCase that seeds a user and three diary lines, and slots that check row order, re-reading after another attachment updates a row, and error handling on a bad table. None of that logic needs touching. The problem is layout. Braced lists like QStringList{"09:30 Correu", "11:00 Banc"} have no padding inside the braces. Long calls such as the Sql::exec update are wrapped with their arguments hand-aligned under the open parenthesis. A few lines, including the insert into Usuaris and the PlainQuery bad construction, are longer than the rest of the code allows. The formatter would rewrite all of these.

The neighbouring test files have the same drift: unpadded brace lists, aligned continuations and unsorted includes. So this is one pass over the test sources, not a fix to this file alone. In the other files the include blocks also need putting into sorted order. For example, data/fb/FbDatabase.h comes before data/tables/LocalTable.h, and users/UsVis.h before users/Usuaris.h, plus the QLabel and QTreeWidget includes. That is safe only if no header depends on being included after another, and it probably doesn't here.

I could hand-tune each line, or change the formatter's settings to accept the current style. I'd rather take the formatter's output verbatim. Hand edits would drift again the next time someone formats, and loosening the settings would leave these tests inconsistent with the sources that already conform. The point is that reformatting becomes a no-op. That means accepting choices I might not pick myself: a leading "=" on a broken declaration of line, an argument list dropped to a fresh line after "Sql::exec(", and a four-space continuation indent in place of alignment. It also means the destructor of the alarm fixture collapses to one line while check expands to a full body, because its lambda keeps it from fitting the short-function rule.

A few spots need care. Wrapping the SQL literals must only move whitespace outside the string tokens. Adjacent QStringLiteral fragments still concatenate to the same text, and the raw-string select in the fixture's stored helper can't be split, so it stays over-long on its own line. Brace padding inside QCOMPARE arguments must keep the extra parentheses around QStringList { ... }, or the commas would split the macro arguments. The one place without them holds a single element, so it is fine. In readAll, only the indent of the "+ q.value(1).toString()" continuation changes. Non-ASCII literals like "Farmàcia", "Reunió" and "Demà" must come through byte-for-byte.

Because only whitespace and line breaks move, plus include order in the other files, nothing else in the build or the code under test has to change. I'll still look for a shared test helper or generated file that the formatter would also touch, so the pass is complete and a later run stays quiet.

No new test is needed, since behaviour is meant to stay identical. What pins it down is the existing suite passing unchanged: rowsInOrderOneByOne, the update-visibility slot, the bad-table DbError case, and the model and alarm tests in the sibling files. Running the formatter again on the result should produce no further edits.